When the posting picker is opened in the bank area, the list of bank movements always starts at the top of TRABAN. The user then has to scroll to the card they were working on, whose code is already in XCODIGO, and to the movement whose type or number they already gave in XTIPO or XNUMERO. The list should open on that card's movement, or on the card's first movement if none matches. It should stay at the top when no card is given or the card has no movements.

Today picker_mode returns a plain lines mode for BAN: TRABAN with the period title built from XYPERBAN. Nothing tells PACONTABIL_for where to place the grid. I want a flag on PickerMode that only the bank mode sets, plus a helper that works out the starting record in the open movements area. PACONTABIL_for can then call grid.show_row from dlg.on_init when that record is nonzero. The flag keeps the other areas exactly as they are. Returning 0 for "no start" leaves the default top position without any extra branch.

The helper walks the area in its current order and filter from go_top. It compares CODIGO, TIPO and NUMERO trimmed and upper-cased against text_var of XCODIGO, XTIPO and XNUMERO. It remembers the card's first record. With neither type nor number given, it stops there. Otherwise it stops at the first of the card's rows whose type or number matches, and falls back to the card's first record when none does. A blank XCODIGO, or a missing CODIGO field, gives 0. It must select the area while it scans and restore recno afterwards, because the browse still depends on that position. A test should build a small TRABAN covering these cases: the card alone, a type, a number, a type the card lacks, an unknown card, and a blank code. It should check which row a double click ticks into LA_LISTA.